A grade comparison of classes can't be exported the way a single class's analysis can. Users need to save it as .xlsx or .csv. The workbook should show the class table beside the grade mean, the band counts, the failures, a chart of class means against the grade mean, and the rank list on its own sheet.

Today the xlsx export header only declares writeAnalysisXlsx for AnalysisTables. The whole export path, meaning name check, the xlsx/csv choice and writeFileSafely, lives inside exportAnalysis and is tied to analysisTables and analysisCsv. The grade comparison has its own tables (GradeTables from gradeTables), so it has no way out. I'll declare writeGradeXlsx(const GradeTables&, path) next to the class writer and return the same XlsxWritten, so a missing library and a failed write are reported the same way. Sheet 班级对比 gets classes, bands, failures and a column chart. Sheet 年级名次表 gets the rank list.

Rather than copy exportAnalysis, I'll pull its body into exportTables, which takes the xlsx writer and the csv bytes as callbacks and a list of paths it must not write over. That list matters because a grade reads several source workbooks. Every one of them has to be protected, not just the first. The grade CSV needs a generic tablesCsv that skips empty tables. The chart needs more dynamically loaded chart functions. libxlsxwriter can't mix a column chart with a line chart, so I'll draw the grade mean as the dashed trendline of an unseen column series and remove that series from the legend. Tests should pin down that exporting over any source workbook is refused, that the CSV leaves out empty tables, and that the behaviour of the class export does not change.